The main window counts as inactive only when it is minimised or hidden. When another program's window is in front and holds the focus, the app still thinks someone is looking at it, so a new message raises no local notice and the user misses it. The window should count as active only while it, or one of its own dialogs, has the focus. Losing the focus to another program, including from one of those dialogs, should make it inactive and fire the resign-active and become-active signals exactly once per change.

Today WindowLifeCycle watches the window's WindowStateChange, Hide and Show events and keeps an inactive_ flag. Minimising or hiding calls resignActive. Showing or restoring calls becomeActive. Focus plays no part, so a visible, unminimised window stays Active in AppDelegate even while another program sits on top. Because the notice logic keys off applicationState, new messages arrive silently.

I'll make activity a single computed predicate rather than a set of per-event transitions. The window is active if it is visible, not minimised, and QApplication::activeWindow() is the window itself or sits under it through parentWidget(). The walk covers the window's own dialogs, so focusing a dialog keeps the app active. One follow() method compares this predicate with a stored active_ flag and calls the delegate only when the value changes. All the watched events (state change, ActivationChange, hide, show) call follow(). Patching each event case separately would multiply the ways to double-fire or miss a change. When focus moves from a dialog to another program, the main window gets no event of its own. So I also connect to QGuiApplication::focusWindowChanged, and I call follow() once in the constructor to set the starting state. I'm making isActive static so tests can query it directly.

AppDelegate should post the become-active and will-resign-active notifications so that observers, and tests, can count the transitions. Existing tests that restore or show the window need processEvents, because activation now comes from the window system. A new test should check several things. Focusing another program resigns exactly once and raises a local notice. Refocusing becomes active once. Opening a dialog keeps the state Active with no notice. Moving focus from the dialog to another program resigns a second time without an extra becomeActive, and the login count stays at one.